The main window's layout tests keep two long hand-written lists: every component name, and the exact set of components tagged for translation. Each list has to be updated by hand whenever the form changes, and neither shows what an English user actually sees. A renamed or untagged component can drift away from the shipped English language file, leaving Chinese text in place with no test failing. The test should instead check the form against the shipped English file, so that the window and the file agree in both directions.

Today the test file carries kComponents, a hand-kept array of about two hundred object names, and kTagged, the list of names that should carry the translation tag. EveryComponentExistsUnderItsName only checks that each listed name exists somewhere on the window. TranslationTagMarksExactlyTheTranslatableComponents builds the set of children whose names::kTagProperty equals names::kTranslatableTag and compares it with kTagged. Both lists repeat what the .ui file already says, so they catch little beyond a change someone made on purpose and then had to copy into the test. They also say nothing about the language file, which is what decides whether a label gets translated.

The real risk is drift between the form and lang/LUM_en.lng. If a component is renamed, its key in the English file points at nothing, and the user keeps the Chinese caption. If a component is tagged but has no English text, the same thing happens. If a key names an untagged component, that text is never shown. So the file is the right source of truth, and I will load it with ProfileFile::Load from LUM_SOURCE_DIR joined with lang/LUM_en.lng, reading the section named by language_keys::kStrings.

The test walks the entries whose key starts with the window's objectName followed by a dot. It takes the text up to the next dot as the component name. A key with no second dot is the window's own caption or hint, so I skip it. For each component it expects findChild to find it, and expects the found object to carry the translatable tag. It collects the names it has seen. It then goes the other way: every child with the tag must be among those names, or the failure reports that it has no English text. I also assert that the named set is not empty, so a wrong prefix or an empty section cannot pass trivially. The key format, window.component.property, is something I am inferring from how the prefix is used. I still need to check it against the file and the loader.

I considered keeping the component list and only adding the file check. But the existence check for names nobody else reads is what makes the list costly, and the file-driven check covers the names that matter. The old test also checked that seInput's tag is -1. That check disappears; the reverse direction now catches a stray tag. The old test's Battery().DelayUnitFlag() assertion has nothing to do with tags, so I move it into ActionsHaveTheirCaptionsShortcutsAndStartStates, which already checks start states.

Some edge cases need care. Keys for other windows share the section, so the prefix filter has to be anchored at the start, which is why I use rfind with position 0. findChild searches recursively, which suits nested panels. The old existence check also accepted the window's own name; the new one only looks at children, which fits the skipping of window-level keys. Actions such as actNightProfile were in kTagged, so the English file probably has keys for them already. If it doesn't, the new test will say so, and the file needs those entries.

Other changes needed: the filesystem, LanguageKeys and ProfileFile includes, and LUM_SOURCE_DIR defined for the test target, which may already be there. The test should pin down both directions, each English key naming a real tagged component and each tagged component having English text, without any name list to maintain.